The DXF reader drops a large part of what ordinary drawings contain. TEXT, MTEXT, ATTRIB, ATTDEF and HATCH entities are read as unknown and never drawn. The attributes that follow an INSERT are thrown away. Linetypes, line weights and text styles are ignored, so every entity comes out as a plain continuous thin line whatever the drawing asks for. We need these read into the drawing model so that the renderer can show text, labels on block references and filled or patterned areas. That includes the text style's font and family, each dash pattern, and the per-entity and per-layer linetype and weight, with $LTSCALE applied.

At the moment readEntity maps the type name through kKindNames. That table has 15 entries and none of them is text or hatch, so those entities get kindOf's fallback and their pairs are read over. The common switch handles layer, colour, visibility, paper space and extrusion, but not code 6 (linetype), 48 (linetype scale) or 370 (line weight). In readWholeEntity, ATTRIB entities after an INSERT are consumed by an empty loop. readTables only looks at LAYER entries, and readHeader only picks out $ACADVER and $DWGCODEPAGE. So nothing about styles or dash patterns ever reaches the Drawing.

For TEXT, ATTRIB and ATTDEF I can share one field reader because the codes mostly agree. Two codes change meaning between them, though. Code 73 is vertical alignment in TEXT, while attributes carry that on 74. Code 70 carries attribute flags only in ATTRIB and ATTDEF. I key both off whether the kind is Text. Attributes may also carry an embedded MTEXT object starting at 101, whose codes would clobber the fields already read, so from 101 onwards I skip to the next code 0. MTEXT needs its own reader. Its content arrives as 3 chunks before a final 1, so I append rather than assign. Code 41 there is the wrap width, not a width factor.

HATCH is the awkward one. The same codes (10, 20, 40, 72, 73, 97) mean different things depending on which part of the entity we are in. A flat switch like the LwPolyline branch won't work, so I keep a small stateful reader that lives for one readEntity call. Markers move it from one part to the next: 91 starts the paths, 78 the pattern lines, 98 the seed points, and a nonzero 450 the gradient. Within a path, 92 bit 2 decides between a bulged polyline and an edge list. Inside the edge list, 72 opens an edge and 97 closes the path. Spline edges are the trap here. Their first 97 after the points is the fit-point count, and only the next one ends the path, so I track that with a flag. For a gradient I take the first 63 or 421 as the fill colour and treat it as solid. Any code seen before its part has started, or before a loop or pattern line exists, is ignored rather than indexed out of range.

ATTRIB entities following an INSERT become entries in the insert's attributes vector, read with the same readEntity. Entity::reset has to preserve and clear the text string the way it already does for layer and block. That way buffer reuse still holds, and MTEXT's appending starts from empty.

In the tables, LTYPE entries collect their name from 2 and their 49 elements. STYLE entries collect the font from 3, plus height and width factor. They also take the TrueType family from the first 1000 string under a 1001 "ACAD" application. Layers additionally read 6 and 370. The header stores $LTSCALE, with 1.0 as the fallback. Lookups go through Drawing::key, as layers and blocks do, so names match case-insensitively. The header file needs the new kinds, hatch structures and fields, and the renderer will have to consume them, which still needs a look.

Tests should pin down several things. MTEXT chunk concatenation. The 73/74 swap between TEXT and ATTRIB. An ATTRIB with an embedded 101 section not overwriting its position. A hatch with one polyline loop and one edge loop containing a spline carrying fit points, so that the double 97 is exercised. Pattern lines with dashes. INSERT attributes kept in order. A STYLE entry with ACAD xdata yielding the family. Also $LTSCALE and a layer's line weight being read.